Every branch end still computes a sine and cosine from scratch, while the precompute path reads its directions from a table of its own. I want one shared set of directions for every fern angle, so both paths read identical values, more cheaply, and recorded ferns draw bit-for-bit as before.

Today BranchEnd calls DirectionOf(double), which turns degrees into radians with the exact constant 3.1415926535 and then calls std::sin and std::cos for every branch. The LevelSource in the precompute code already avoids this by filling a table through that same DirectionOf. Every fern angle is a whole multiple of DegreesPerStep, and angles are never normalised. So a direction can be looked up by step index. I would rather have one table that both paths read than keep two code paths that must agree. The table probably belongs in a separate header, and I should check that it still fills each entry with the same radians expression and operation order, because the fern's shape depends on that.

In BranchEnd I convert branch.angle to an int and divide by DegreesPerStep. For exact multiples, truncation is harmless, including for negative angles. Because angles are not normalised, the table has to span every step reachable from the 0 and 270 degree roots within MaxTurnSteps per level across the levels. A static_assert should guarantee that. The recorded-fern digests should stay unchanged at every size. Sharing that list of ferns would probably let other tests check the same values.